The aromatic-bond reader keeps its own private idea of what the MDL radical codes mean: which code is a doublet, and how many bond positions each kind of radical takes. The rest of the converter reads radical codes through the shared host code table, so the two can drift apart, and a fix in one place would silently not apply here. I want the aromatic reader to take radical meanings from that single shared source, with unchanged kekulisation results. While there, the matching step has grown hard to follow and should read clearly, keeping the same error it reports today.

Today this file defines its own doublet constant set to 2 and a small helper, radicalValence, that maps an MDL radical code to bond positions: 0 for no radical, 1 for a doublet, 2 for anything else. takesDoubleBond adds that number to the atom's bond count before checking valence, and radicalPartner compares atom.radical against the local doublet constant to decide which radicals may absorb a double bond during augmentation. That duplicates knowledge the host code table probably already holds, which is the actual problem: two definitions of the same MDL meaning.

I plan to include the host codes header and use hostRadicalOf(atom.radical).electrons in takesDoubleBond, and radicalDoublet in radicalPartner. Before relying on that, I need to check in the header that electrons is 0 for code 0, 1 for the doublet and 2 for singlet and triplet, and that radicalDoublet has the value the local constant had. One edge to confirm is how hostRadicalOf treats out-of-range codes: the old helper counted any nonzero non-doublet code as two positions, so if the host lookup differs there, either the molfile parser already rejects such codes or the behaviour here shifts and I should know it. I keep the comment about one electron for a doublet and two for singlet or triplet beside the call, since that reasoning belongs to the valence check, not to the table.

The second part is match(). It currently builds the aromatic graph, runs Edmonds, then uses a leftOut lambda, a flag loop, an inline augmentation block and a second loop that throws on the first left-out atom. I split it into a member free(), a firstLeftOut(mate) that returns the lowest-index atom needing a double bond that is neither pre-paired nor matched (or none), and augmentOverRadicals(graph, mate), which adds the bonds between needy atoms and neighbouring radical partners and reruns boost::matching with keptMatching_c so the existing matching is extended rather than rebuilt. Turning the free lambda into a const member is needed because the new helpers both use it; the name hides the C library free inside the class, which is harmless but worth a glance at compile time.

I prefer these helpers over leaving the lambdas in place because the "is anyone left out" test and the "who is left out after augmenting" test are the same predicate, and returning the first index serves both: the old loop threw at the first matching index in ascending order, so the error line and the noKekuleForm message stay the same atom. The augmentation still runs only when someone is left out after the plain matching, and partner_ is still filled from mate afterwards.

Nothing else in this file should need to change; other callers of the radical codes elsewhere are outside this step, though the host header must actually export the names I use, which still needs a look.

Tests should pin down that a ring kekulises through a neighbouring doublet radical exactly as before, that a singlet or triplet on an aromatic atom still counts as two positions in takesDoubleBond, that a metal neighbour still forces the double bond, and that a structure with no Kekulé form reports the error on the line of the lowest-index unmatched atom.